Every waymark search lists all the stored names from the registry again, even when nothing in the registry has changed since the last search. The names should be kept between searches. A name stored since then, by this process or by another process sharing the same store file, must still be found by the next search.

Right now Find walks options.ForEachEntryName on every search. The plan is to read the names once, into an entry-name index, and reuse that index. To reuse it safely I need to know when the registry has changed. The SQLite-backed registry can tell this from db_->Version(), which is a triple that moves on our own writes and on other processes' commits. A time-based cache or invalidating only on our own writes would miss a commit from another process. So SqliteRegistry::ChangeStamp takes the mutex and compares Version() against stampedVersion_. If it differs, it saves the new version and bumps stamp_. Callers then only compare plain numbers. When Version() reports a negative middle element, I take that as "cannot tell" and return nullopt, so the caller always re-reads.

The header needs <array>, the override, and the two members. The base Registry gets a default that returns nullopt. TFarConfig wraps the stamp together with the registry pointer, so stamps from different registries never compare equal. The test should use two SqliteRegistry objects on one file. A search, then an Add through the other one, then a search must find the new name. An Add in this process must also show up, as the menu result.